Several pipette-related sources no longer match the layout the project's code formatter produces. This affects the pipette file formatting and damaged-file message, the pipette dialog, its tests, the plan-running code in the main frame, and the pipette direction tests. Any formatter run or format check therefore flags them, and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing what any of the code does.

formatPipette builds the pipette file text from one QStringLiteral template with six placeholders and a single multi-argument arg call. pipetteDamagedText returns a long message made of adjacent string literals, with the native path filled in by arg. The logic of both is fine. Only their line breaks and indentation differ from what the formatter wants. In formatPipette it wants the initialiser on its own line and the arguments packed more tightly. In pipetteDamagedText it wants the literal opened on its own line. I will simply apply the formatter's layout rather than hand-tune a different wrapping. Anything I pick by hand would just be undone at the next formatter run.

The main risk is changing text by accident. The adjacent literals in pipetteDamagedText must keep their trailing spaces ("Withdraw and ", "Set the pipette again "), so the joined message stays word for word the same. The arg order in formatPipette must stay tilt, pointing, turn, tolerance, withdraw, routes. The same applies elsewhere: the dialog's note label, the error strings the dialog tests compare against, and the runPlan call in CMainFrame::runPipettePlan, whose lambda body only gets re-indented. None of the string contents change, only where the lines break. No new test is needed. The existing checks on the written pipette file, the damaged-file message and the dialog's error texts should still pass as they are, which is the evidence that nothing moved. A formatter check over these files should then come back clean.